The test helpers can only build disc images laid out as loose files. They cannot hand the disc library a zip or 7z that holds an image. The library is gaining the ability to read images packed in such archives, so the conversion tests need to cover archived sets. That means a cue/bin set, a loose .iso, a CloneCD set, and a preservation set kept in a folder inside the zip, each made with the system's zip and 7z. The tests should skip with a clear reason when python3, zip, 7z or archive support in the build is missing.

Today the helper header lists seventeen image kinds in `kAllImageKinds`, from plain ISO 9660 through the CHD variants. `IsDumpKind` is a range check from CloneCd to NeroRaw on the enum. `HavePython` is the only precondition the conversion test checks before building a dump kind. `RunQuietly` spawns a program with its output sent to /dev/null, but always in the current folder. That is a problem for zip and 7z, because they record member paths relative to where they run.

I want archive kinds to sit in the same parameter list, so every conversion test runs over them without new test bodies. I'll add four: ZipSheet (the Preservation set inside its own folder, deflated), ZipIso (the Joliet .iso stored with zip -0), SevenZipSheet (the CueSheet set) and ZipCloneCd (the CloneCd set). I'll append them after ChdStored so the existing enum order, and with it the range test in `IsDumpKind`, stays valid. Each wraps an existing kind, so `InnerKind` maps an archive kind to the kind it holds and returns any other kind unchanged. `IsArchiveKind` is simply whether the mapping changes the kind. `IsDumpKind` then tests the inner kind, so ZipCloneCd still needs python3. I considered adding separate flags per kind instead, but the mapping keeps one source of truth.

The preconditions multiply, so I'll gather them in `WhyNoImageOf(kind)`. It returns an empty string when the image can be made, and otherwise the first missing piece: python3 for dump kinds; for archive kinds, a build without archive support (`ReadsArchives`, from `TVRCGCV_WITH_ARCHIVES`), then zip or 7z. I'll probe zip and 7z once through static locals, using `zip -v` and `7z i`. SevenZipSheet needs 7z, and the zip kinds need zip. The conversion test's python-only skip becomes a call to this function, and the separate CHD skip that follows it stays as it is.

`RunQuietly` gains an optional folder argument, defaulting to empty so existing callers are unchanged. I'll use `posix_spawn_file_actions_addchdir_np`. If it fails I destroy the actions and return false, rather than spawning in the wrong place. Then `MakeArchive` can build the inner image in a `<kind>-files` folder, with a "Test Disc (Japan)" subfolder for ZipSheet, and pack it there.

Other places need updating too. `KindName` needs the four names. The dump-descriptor test's zip case changes expectation: a build with archive support says the truncated archive cannot be read, and one without says to unpack the image. Tests should pin down that every archive kind converts exactly as its directory does. The Iso9660 archive tests should check that a member is read in order and restarts only when a read goes back behind what is kept, counted through `ArchiveRestarts`. A zip cut short should name the member and the sector where its data stops.